The simulator's test suites have generic names such as FrameCheck, Meter, Spectrometer and State. In the test output they cannot be told apart from other suites, and they are awkward to select or exclude as a group with a gtest filter. The names could also clash with suites elsewhere that describe real devices. I want every simulator suite, including the frame-checking tests in this file, to carry one recognisable prefix. Then the simulator tests can be run, skipped or read in reports as a set. The tests themselves should keep behaving exactly as they do now.

This file defines a fixture class, FrameCheck, whose SetUp asserts that `sim().loadState("{}")` returns 1. Five TEST_F cases hang off that fixture. They cover refusal of malformed meter frames without touching the buffer, null buffers with a nonzero byte count, replies that fill exactly the requested count, the spectrometer answering only while open, and the meter rejecting the special command. Their bodies are fine. The only trouble is the suite name they report under. FrameCheck says nothing about the simulator, and neither do its siblings Meter, Spectrometer, State and StartUpState.

I considered wrapping the tests in a namespace. That does not change the suite name gtest prints or matches in --gtest_filter, so a filter would still have to list every suite by hand. Renaming the fixture class is the direct fix. I am going with a shared "Sim" prefix, so FrameCheck becomes SimFrameCheck, and the other simulator suites get the same treatment. After that, one pattern such as Sim* selects all of them. Plain TEST suites like State take the prefix too, even though they have no fixture class, so that the grouping is complete.

With TEST_F, the first argument must name the fixture class exactly. Every TEST_F in the file has to switch to the new name at the same time as the class, or the file stops compiling. That is a useful check, because a missed case cannot slip through silently. Nothing inside the test bodies changes: the frame tables, the guard-byte checks through `untouched`, and the expected return codes all stay as they are. Anything outside the source that names suites by their old names probably needs a look too. That includes CI filter strings, scripts and documentation, since a stale filter would quietly run nothing.

This rename adds no new behaviour, so there is nothing fresh for a test to pin down in this file. What I want to confirm is that `--gtest_list_tests` shows the same number of cases as before, all now under prefixed suite names. A filter on the prefix should pick up every simulator case and nothing else. The neighbouring state suite also gains a test in which several threads read records at once and the log size must equal the total number of reads. That one lives under the new prefix from the start.